Two problems in the command-line tool. First, the side (source or sink) is guessed from the whole last argument, so an image such as fw_sink.hex kept in a folder called "src" is taken for a source file, and the user gets a wrong mismatch warning. Only the file's own name should count. Second, fill, read and erase accept ranges that run past the end of the memory. The memory takes addresses modulo its size, so such a range silently wraps round to the start. The tool should refuse it with a clear error before touching anything. A large plain read should also not need a buffer of the whole range.

Today `ReadSideFromLastWord` lowercases the first `kSideScanLength` characters of `m_argv[m_argc - 1]` and searches them for "source"/"src" or "sink"/"snk". That string is the whole path. A directory like `/home/me/src/` therefore sets `m_side` to 1 even when the file is `fw_sink.hex`, or it fills the scan window before the file name is reached. The fix is to start the scan after the last '/' with `strrchr`, and to keep the rest of the matching as it is. I only cut the start point. I don't parse the path any further, because the existing substring rules are what users already rely on for the name itself.

For ranges, `RunCommand` already identifies the memory and calls `RequireKnownMemory`, but it never compares the requested range with `Session().memorySize`. Because the device reduces addresses modulo its size, an erase or fill that overruns would quietly hit the start of the memory. I want one check that runs before the switch and exits through `fatalExit` with a message giving length, start and size. I could clamp the range or warn and go on, but clamping hides a user mistake on a write path, so refusing is the right call. Fill takes its size as the first operand, so I check it as the range (0, first). Read and erase sectors check (first, second).

The check has a few edge cases. The sum start + length has to be done in 64 bits, or a start near 0xFFFFFFFF wraps and passes. I also require start < size separately, so a zero-length range that starts at or past the end is still refused. A size of 0 means the memory is unknown. Read is allowed to run with an unknown memory, since `RequireKnownMemory` is told not to insist for it, so in that case the check has to let everything through rather than refuse every read. The size goes to `Print` through `%llx` with an explicit `unsigned long long` cast.

The read path without a save file allocates `second / 4` words only to print them. A range as large as the whole memory makes that a large allocation for data we throw away. I'll pass `nullptr` to `ReadMemory` and let it print the words as they arrive. I still need to confirm that `ReadMemory` accepts a null buffer when printing is on. Once that is settled, `<vector>` is no longer needed, and I'll put the includes back in order while I'm in that block.

Tests: the command-line table gets a case with `src` given on the command line and the image `/home/me/src/fw_sink.hex`. It must still produce the "sink file" versus "source" warning, which proves the folder name is ignored. For ranges, worth pinning down are a read or erase ending exactly at the size, which passes, one byte past it, which is refused, a start near the top of the 32-bit range, and a fill larger than the memory.